The window has no way to take a project into Ardour. The command line is gaining a `session` command that writes the project as an Ardour session: a copy of every take, an "Edit" track that plays the edit list with its fades, and a muted "Takes" track with every take whole. Window users should get the same from the File menu. They pick a destination folder, and a "<project> Ardour" folder is made there. The copying can take a while, so it must show progress and be cancellable. When cancelled or failed, it keeps nothing. It must never clash with a running conversion or load.

Right now the controller drives one kind of long job from the window. The conversion worker renders WAVE files behind the progress sheet. The loader and the waveform loader sit alongside it. `updateControls` counts the window as idle when neither the conversion worker nor the loader is running. That idle state gates the Open action, the recent menu, the width and channel buttons, the markers box and Convert. The destructor and `closeEvent` stop the conversion worker and wait for the loader. Nothing in the window reaches the Ardour writer, even though the app layer is gaining the session functions the CLI uses.

I add a File menu item, "Export Ardour Session...", below Open Recent. It is enabled only when the window is idle and a project is loaded, the same rule as Convert. The handler asks `dialogs_->chooseDirectory` for a parent folder, starting where output usually goes. It names the session folder after `app::ProjectName` plus " Ardour". It builds the `ArdourProject` from `session_` while still on the main thread, passing the markers checkbox. Building it there matters. The threading rule says no worker but the conversion and the loader touches the session, so the worker gets only copies of the `ArdourProject` and the `SessionPlan`. Before starting anything I check `SessionFolderRefusal` and then `SessionRoomRefusal`, measuring room with the existing `freeSpace_`. A refusal shows as a warning and nothing starts.

I considered reusing the conversion's progress sheet and worker. I rejected that. The sheet is wired to conversion state: its timer, the run clock, and `sheet_.Cancel`. Mixing the two would make the Cancel and Ok logic ambiguous. A separate `std::thread`, an atomic progress value, a stop flag and a window-modal `QProgressDialog` keep the two independent. I create the dialog lazily and reuse it. Auto close and auto reset are off so the outcome stays readable afterwards. While copying, the dialog's button says Cancel and sets `sessionStop_`. Afterwards it says Ok, and the canceled signal just dismisses the dialog because `sessionRunning()` is false by then. A 100 ms timer copies the atomic progress into the dialog, since the worker must not touch widgets.

The worker finishes through a queued `invokeMethod`. `sessionFinished` joins the thread, stops the timer and refreshes the controls. It shows the written summary, the cancellation note or the error text. For cancel and error I add that nothing of the session was kept, which is what the CLI promises for Ctrl-C. If the window was closed meanwhile, `isVisible()` is false and it returns before showing anything.

Several other places must change. `updateControls` must treat a running session as busy, so Open, Convert and the export item itself stay disabled during it. The export handler guards the same conditions in case it is triggered directly. `stopSessionWorker` sets the stop flag, joins, stops the timer and hides the dialog. It has to be called from `closeEvent` and from the destructor, where it runs before the other workers stop. A queued `sessionFinished` can still arrive after `closeEvent` has joined. Its own join is then skipped because the thread is no longer joinable, and the visibility check keeps it quiet. The header needs the new members, the public accessors that tests can reach, and an updated threading comment.

Tests should pin down several things. The action is disabled with no project loaded and while a session runs. A refused folder, one that is not new or empty, warns and starts no worker. Cancelling leaves no session folder and shows the cancellation text with an Ok button. A completed export leaves the dialog showing the written summary. Closing the window mid-copy joins the worker cleanly.